The ICQ and e-mail notification senders sit among the service's own code, and the ICQ sender is still built straight on an asio io_context while the mail sender already goes through the platform scheduler. The request types also mix the sending account's login details (server, port, number or login, password, proxy) with the per-message fields (recipient, text, subject). I want the notification senders grouped as their own part of the codebase. Both should run on the same scheduler abstraction. The account settings should be one group in each request, apart from the message. The end-to-end tests should keep passing with their current error texts.

Today the ICQ end-to-end test builds its sender as `IcqSender sender{io}` and fills a flat `IcqRequest`: `server`, `port`, `uin`, `password` and `proxy` sit beside `recipient` and `text`. The mail test fills `MailRequest` the same flat way, with `host`, `port`, `from`, `auth`, `login` and `password` next to `email`, `subject` and `body`. The mail test already includes the asio scheduler header, so that sender probably runs on the scheduler already. The ICQ sender is the odd one out because it still reaches into the io_context directly.

That direct dependency is the main thing I need to remove. I'm moving the senders into a notify area, alongside the event dispatcher, history writer, log-file setting and the log writer. Once the ICQ sender is there, it should depend on the scheduler interface like the mail sender does, and not on asio. So the fixture keeps its `asio::io_context io`, wraps it in an `AsioScheduler scheduler{io, TimeScale()}`, and hands that to every `IcqSender`: the shared one, the `quick` ones with explicit 500 ms limits, and the `doomed` one. `TimeScale()` is probably an existing test helper. I still need to check that the 500 ms login and proxy limits behave the same once they pass through a scaled scheduler, because the timeout tests depend on them firing.

For the request shape, I'm grouping the account fields into an `account` member and leaving recipient and text at the top level. I'm not keeping flat aliases or accessors alongside it. That split matches how the data is used: account details come from configuration and repeat for every message, while recipient and text change per event. Nesting lets the dispatcher hand the same account block to every send. The proxy settings belong to the account, so they move with it. The aggregate initialiser in the proxy test keeps its field order (type, auth, host, port, user, password) and only gains the `account.` prefix.

Some edge cases need care. `SilentListener` and `test::peers::RunLoopUntil` still work on `io` directly. That is fine because the scheduler wraps the same context, so running the loop still drives the sender's timers and sockets. The mid-login destruction test matters most. When `doomed` goes out of scope with a connection stuck on a silent listener and a second request queued, neither callback may run. Timers now come from the scheduler, so destroying the sender has to cancel or disarm them, or a timeout could fire into a dead object. The number checks ("invalid own ICQ number: 12ab", the empty number, "invalid recipient ICQ number: -5") must still refuse before any connection is made, now that they read `account.uin`.

Several other places have to change along with this. Every include of `service/icq_sender.h` and `service/mail_sender.h` moves to `notify/`. The manager's members become the renamed log writer and channel-senders types, and it picks up the notify includes. Anything that fills these requests from configuration, probably the channel-senders code and the service settings, has to write into the account group. I'll search for other users of the old flat fields rather than assume there are none.

The tests should pin down behaviour that doesn't change. That covers plain and Unicode texts arriving in the order sent, and "login refused: wrong number or password (error 5)" with nothing delivered. It also covers "login timed out (login server)" after exactly one accepted connection, and "login timed out (proxy handshake for the login server)" for proxy types 1, 2 and 3. Each proxy case must deliver or report the refusal, and a destroyed sender must never call back. For mail, an unreachable server should still report a connect error, and each auth mechanism should log in or refuse a wrong password as before.